After a propagation, the result getters can hand back an infinity or a NaN while reporting success. This covers a node's mean and variance, a node's expected utility, and the domain's expected utility. It happens even when every utility and CG parameter is finite, because sums, products and moments can still go past the range of their type. A client who checks the error code then takes garbage for a real answer. These getters should report overflow, returning the usual error mark, whenever the value they would return is not finite. A finite result should come back unchanged with the code cleared.

Right now bx_node_get_mean and bx_node_get_variance, once check_propagated passes, set _bx_error_code to none and return the CG entry from belief_table->cg_data directly. bx_node_get_expected_utility does the same with expected_utility_table->data[state] or utility.expected_utility. bx_domain_get_expected_utility adds up the utility nodes' expected utilities into a bx_number_t and returns the total with code none. Nothing checks finiteness. Two utilities near the largest value of the type, or a large coefficient on a large variance, can therefore come out as an infinity or a NaN, and the caller sees code 0.

I'll add a small templated helper in the anonymous namespace, next to check_propagated. It returns _bx_fail(bx_error_overflow, Number(bx_mark_number)) when std::isfinite is false, and otherwise clears the code and returns the value. It is templated because the mean and variance are double while expected utilities are bx_number_t, which may be single precision, so the mark has to be cast to the right type. I could instead refuse these values at propagation time, and propagation probably does reject non-finite utility tables. But a finite input can still produce an infinite moment or a sum that goes past the range, so the last place to catch it reliably is where the value is read. Doing it in one helper keeps the four getters consistent. The table getters elsewhere, bx_table_get_mean and bx_table_get_covariance, get the same treatment through their own local helper.

I'll leave some cases alone. The propagated-value shortcut in the mean getter returns a value the client entered, and the variance of 0 is exact, so neither needs the check. The path for a discrete node without utility nodes, which requires a sum-normal tree, stays as it is. The domain total is summed in bx_number_t. With float this can overflow even when each term fits, and that is exactly what the check should catch.

Tests should cover a decision with two utilities in one clique holding values near the largest number. Where the expected utility per state goes past the range, the getter should fail with overflow rather than return an infinity with code 0. Where the per-node values stay in range but their sum does not, the domain expected utility should fail the same way, while finite expected utilities come back unchanged with code 0.